Connecting with "/connect" and changing servers with "/server" hold the window in a nested wait. During that wait a pump turns the window, so Escape, F1 and the close box have to be handled twice: once in the normal pass and once in the wait. The window should keep running its ordinary passes while the link connects and registers. Keys and the close box should then act in the pass that sees them, and a failed full-screen remake should still shut down cleanly. The run-of-frames tests should show this against a server that never finishes registering.

Today "/server" waits for registration inside the command interpreter, for up to kRegistrationWaitMs, which is 15000 ms. While it waits it calls RegistrationWaitPump to keep the window alive. The run of frames keeps a waitEnd value so that Escape, F1 or the close box seen during that wait can end the pass whose input line ran the command. Outside a wait, AdvanceRegistration polls Irc.PollRegistration each pass, and RunChannelTurn drains Irc.Dispatch up to 64 lines per pass. That gives two places that read input and two ways to progress a connection. The run-of-frames fixture installs PumpWhileWaiting as the pump just so the wait can turn frames.

The cause is that the window thread does the link's waiting itself. I am moving the connect and the registration onto the link thread. The window's pass then only takes the link's events through TakeLinkEvents: connected, registered, lines to show, and the link's end. "/server" no longer needs its own pump. It can record that a server change is under way and when it began, and the 15-second bound can be checked between events. Keeping a pump and teaching it more keys would keep the duplicated key handling, and that duplication is the thing I want gone. With the pump gone, RegistrationWaitPump and waitEnd have no callers, and runEndAsked covers the remaining case, "/quit reason".

The fixture changes shape. After "/connect" and the server's accept, the connection reaches Registering only when a pass takes the connect event. So SetUp loops on TakeLinkEvents with a short sleep, bounded at 2000 tries, and asserts Registering. Because the loopback server never completes registration, every test starts in a stable Registering state. TearDown no longer resets a pump.

For the tests, F1 followed by Escape can now be pinned without "/server" at all. The first pass remakes the window, so windowsMade is 1. The second pass leaves the run, so pumpTurns is 2, not 3, because each key acts in the pass that sees it. The close-box test keeps the server change. Turn 1 runs the command and the click comes on turn 2, so pumpTurns stays at 3 and the run returns RunBackToDialog. The run no longer ends a wait itself, so before checking that the client is disconnected without waiting out the timeout, the test issues "/disconnect", as the program does on its way back to the dialog. The failed-remake test during a server change should still shut down disconnected, and the first test still expects "QUIT :Quit" on the wire.

Elsewhere, the command interpreter tests lose their half-second pump. They call the connect's finish by hand to stand in for the link thread's report. They should also show that a line typed while connecting is refused with "Not sent (still connecting)". The failed-connect cases, such as no answer and no such port, should still say why. The run-of-frames comments need updating so they talk about the link thread instead of the receive thread.